The shell window keeps its menu in two separate hand-written lists: one builds the menu table and the other links each command name to the method it runs. Nothing keeps them in step, so a menu entry can lose its handler or a handler can outlive its entry without anyone noticing. Language texts are also fetched by bare numbers such as 1, 6 or 17, both in the shell and in its dialogs, which makes them hard to read and easy to get wrong. I want one source for each menu entry and its command, and readable names for message numbers, with no visible change to the menu or texts.

Today `SETMENUEITEMS` fills `MenueTable` inline with `menuPopup`, `menuCommand` and `menuSeparator` calls, accelerators included (Ctrl+B for PROBEENDEN, F1 and Ctrl+F1 for the two help entries). Separately, the constructor keeps an array of name and member-pointer pairs, loops over it calling `registerCommand`, and then registers `PRODRUCKEREINSTELLEN` by hand. That one is special because it takes a `bool hint`, so its pointer does not fit `void (WINSHELL::*)()`. The two lists are not the same. The registration list holds `PROMAPSERVICEINFO`, which has no menu row, and also `HILFORMATE`, `HILBEGRENZUNG`, `HILQUALITAET` and `HILPROTOKOLL`, which have no menu row either. The only thing holding the two together is the comment "Every command of the menu table reaches the method of its name."

I'll merge them into one static table of rows in the anonymous namespace. Each row is a popup, a separator, a command, or a command that is registered but not listed. A command row carries its key, its name, a plain function that runs it, and its accelerator. `SETMENUEITEMS` then builds `MenueTable` from the rows, and the constructor registers every row that has a runner. I considered keeping member pointers in the rows, but `PRODRUCKEREINSTELLEN` breaks that. A small template wrapper that turns a no-argument member pointer into `void(*)(WINSHELL&)` covers every other method, and a capture-less lambda covers the printer one while still converting to the same pointer type. The registration lambda captures `this` and the function pointer, as the old one captured `this` and the member pointer.

Dropping the four `HIL…` names is the point I have to settle before finishing. If I only carry over the menu rows plus `PROMAPSERVICEINFO`, those four are no longer registered by name. I still need to search for anything that dispatches them by command name, such as help links, toolbar code or language files. If something does, they need unlisted rows like `PROMAPSERVICEINFO` gets. If nothing does, they were dead registrations.

There are a few smaller details to get right. `SETMENUEITEMS` used to assign the whole vector, so the new loop must call `clear()` first in case it runs more than once, for example after a language switch. Commands without an accelerator used to rely on `menuCommand`'s defaults. Now I pass `false, false`, the virtual key, the modifiers and the key text every time, with the row defaults set to -1, -1 and "". I still need to confirm those match `menuCommand`'s own defaults. Otherwise every plain entry might suddenly show an empty shortcut. A default-constructed row has to mean a separator, so `Separator` goes first in the kind enum. Registration still happens before `MENUESHELL()` and `SPRACHE()`, in the same spot as before.

The message numbers go the same way. A shared header, included here and in the dialog and message-box sources, gives each index a name: `msg(1)` becomes the printer-unusable message, 17 the keep-protocol question, and so on. The dialogs' `text(n)`, `report(n)` and `browseFolder(…, n)` get the same treatment. Each name must resolve to exactly the number it replaces, since the language files are indexed by position. The colour dialog's `text(i + 1)` turns into an offset from a first-colour-name constant. That only holds if the constant equals 2, so I'll check it. The names are reused across different text tables, so a name only means something inside its own file's table.

A test should build the shell and compare `MenueTable` against the earlier layout: same keys, same order, same popup positions, separators in the same places, and the three accelerators intact. It should also confirm that every command row, plus `PROMAPSERVICEINFO`, is registered, and that `PROMAPSERVICEINFO` does not appear in the menu. A compile-time or unit check that the message constants equal their old numbers would catch any mistake in the renaming.